The console output code is tied to POSIX. It includes unistd.h, takes a raw file descriptor, checks for a terminal with isatty, and writes through a POSIX-only helper. As long as it stays that way, the program cannot be built for a system without those calls. The console should keep its current behaviour while going through the project's platform layer, so that it builds wherever that layer does.

The console keeps an `int fd` that defaults to 1. `console_open` sets that descriptor and fills `terminal` from `::isatty(fd) == 1`. Every flush goes through a local `write_all` that calls `write_fully` and sets `broken` on any nonzero result. I'll move it onto the platform layer. The struct will hold a `FileHandle` that defaults to `standard_output()`. `console_open` will take a `FileHandle` and use `is_terminal`. Writes will go through the platform's `write_all`, and only its `.error` field decides `broken`. The local helper would then clash by name with the platform `write_all`, so I'm renaming it `write_out`.

Changing the parameter type affects every caller. The driver will pass `standard_output()`. The tests that point the console at a temp file will wrap `fileno(file)` in `handle_of_descriptor` and reset to `standard_output()`. Warnings and output_buffer use the same raw-descriptor calls and should move in step. Tests should confirm that text written through a handle-backed temp file still comes back byte for byte. Writes larger than the buffer still bypass it. Once `broken` is set, later output is dropped.